The About dialog, like the rest of the reader, hard-codes the "Segoe UI" font family and its own copy of the application title. On systems without that font, Qt falls back to something arbitrary, and the About window can drift from the main window's font and name. The About dialog should take its font and title from the same shared place the other windows use. Its child widgets should also carry stable object names, so tests and styling can find them by name rather than through public members of the dialog class.

Right now TfrmAbout::FormCreate sets its window title to the literal "Over Vornak Reader 2026" and builds its window font inline: a "Segoe UI" QFont at pixel size 12. The MakeLabel helper does the same for every label, creating a fresh "Segoe UI" font and then applying the caller's pixel size and bold flag. That font family is named in several other places too: the tiles, the calendar, the wave view ruler and its "no data" message, and the progress dialog. The main window has its own UiFont helper and an AppTitle constant. So the font and the title each live in several copies, and the family is one that probably only exists on Windows.

The shared pieces the other windows are moving to are a window font and an interface font from the dialog kit header, and ReaderTitle() from the version header. The About dialog should use the same ones. I include the dialog kit header and replace the inline window font with WindowFont(). In MakeLabel I start from InterfaceFont() and keep the per-label setPixelSize and setBold, so sizes and weights stay exactly as they are and only the family source changes. I build the title from "Over " plus ReaderTitle(). That probably gives the same visible text as before, provided ReaderTitle() returns the name the old literal used. I could have added a local font helper in this file, as the main window used to have, but that just creates another copy. The point is one source for every window.

Next I give each child an object name that matches its member name: lblTitle, lblSubtitle, lblInfo, lblVersion, lblLibsHdr, lblLibs, lblIniHdr, lblIniPath, Image1 and btnClose. pnlHeader already has one. The main-window tests are switching from reaching into dialog members such as lvItems, cbEvidence and edTitle to calling findChild with a name. Naming the About widgets the same way keeps this dialog consistent with that style and lets a stylesheet target them. Geometry, alignment, word wrap, the selectable ini path and the default button do not change.

One edge case: WindowFont() and InterfaceFont() could differ in family. The labels deliberately use the interface font, while the dialog itself uses the window font, which mirrors the old split between setFont and MakeLabel. The header label text "Vornak Reader 2026 Beta" is still a literal. It is separate from the window title, and I don't touch it here. Other sites still need to move over as well: the tiles, calendar, wave view, progress dialog, the main window and the application's startup code, so that no "Segoe UI" literal or stray title string remains.

A test should open TfrmAbout and check that windowTitle() equals "Over " + ReaderTitle(). It should check that findChild finds each named widget with the expected type, for example QLabel for lblVersion and QPushButton for btnClose. It should check that lblVersion's text starts with "Versie " followed by ReaderVersion(). Finally, it should check that the labels' font family matches InterfaceFont() while keeping their pixel sizes, for instance 24 and bold for lblTitle.